The CLI identify tests do not build or pass on Windows. They set and clear the QUARROW_KNOWN_DUMPS environment variable with POSIX calls that the Windows toolchain lacks. The JSON test also writes a file whose name holds a byte that is not UTF-8, and Windows file names cannot carry such a byte. The tests should compile and run on Windows and on POSIX with the same meaning, so the identify command gets checked on every platform the project supports.

Right now the test that reads the known-dumps table from the environment calls ::setenv to export QUARROW_KNOWN_DUMPS before two RunCli invocations. It calls ::unsetenv afterwards. The child process inherits the variable, which is the whole point of the test, so it has to really be in the process environment. On Windows, setenv and unsetenv do not exist, and this part of the suite fails to build there. The Windows equivalent is _putenv_s, and it removes the variable when it is given an empty value. I'll wrap this in one small helper in the anonymous namespace. It takes a string and uses _putenv_s on _WIN32. Elsewhere it uses setenv, or unsetenv when the string is empty. I'm treating empty as "clear" on both platforms so the call sites read the same. The cost is that a test can't export an empty-but-present variable. No test here needs that.

The JSON test names its file "ones \xff.prm" to prove that a non-UTF-8 name still yields valid JSON text. On Windows, names are UTF-16, and the program always gets them as valid UTF-8, so that case cannot happen there. Forcing the byte would either fail to create the file or turn it into something else. On Windows I'll use a plain "ones.prm" and keep the POSIX name unchanged, with a comment saying why. The rest of that test, the all-FF content and the diagnosis check, stays the same on both platforms.

Other pieces of the Windows build, such as how RunCli spawns processes, probably need a look too. This file only needs these two adjustments. The existing assertions already cover what matters: the environment run prints the known output, and with the variable still set, the other layout reports the near miss.